When the source feeder records a fetched list, every proxy in it is inserted or looked up inside the write transaction. A large list, even one the pool already holds almost entirely, therefore keeps the database's write lock for a long time. The keeper waits behind it, and its cycle stalls. Recording a fetch should hold the write only briefly when most of the list is already known. It must still credit new proxies, revive retired ones and set the source's list exactly as it does today, because the keeper's responsiveness should not depend on how big a source's list is.

Today RecordSourceFetch does all its work inside InTransaction. For a fetched outcome it calls ListFound with the raw span of proxies. ListFound runs the insert for each proxy. When Changes() reports nothing inserted, it binds the identity into the find statement, reads the id and state, revives the row if it is retired, and keeps the id for the source's list. Each proxy costs one to three statements under the write lock, and a known proxy always costs at least two: the failed insert and then the find. For a list the pool mostly has, that is pure lookup work done while the keeper waits.

My plan is to move the lookups out of the write. Before InTransaction, I open a plain deferred BEGIN, which is a read that takes no lock a writer waits on, and look up every proxy. Each result goes into one of three places: the ids of known proxies, the subset of those that were retired, or a pointer to the proxy as "rest". I commit the read, then enter the write. ListFound now receives this bundle. It inserts only the rest, falls back to find for any that turn out to exist after all, and reuses the known vector as the listed vector so the ids are not copied. The header gets the bundle as a small struct next to ListFound, and its comment should say that ListFound runs in the write transaction.

A list that is mostly new gains nothing from a pre-read, since its inserts have to run anyway. So I sample. After 1000 lookups, if more than half of them missed, the rest of the list goes straight to "rest" without being looked up. Because the check is exact equality on the looked-up count, and the count stops rising once the skipping starts, the decision is made once. If the sample is mostly known, every proxy is looked up. If not, the remainder costs the write the same as it does now.

The read and the write are separate transactions, so the pool can change between them. A proxy that was retired when read may have been revived or changed by then. I guard the revive with "AND state = 3", which I take to be kRetired's value, so that only rows still retired are reset. Revives also move after the insert loop and run over one retired list, which now includes retired rows that the insert fallback finds. Rows deleted in between would leave a stale id in the known list, and I still need to check how the later use of the listed ids treats that. Duplicates in the fetched list remain harmless, because listed is still sorted and made unique.

For error handling, the read's failure has to roll back without masking the original error. I call sqlite3_exec on the handle with a ROLLBACK and ignore its result, which needs the sqlite3 header. Then I rethrow, and the SqliteError is turned into PoolError with path_, matching how the store reports errors elsewhere. Alongside this change, the feeder thread's priority should drop below the check workers' in the keep command, so that a large fetch's parsing does not compete with the cycle either.

Tests should cover several cases: a list mostly already in the pool gives the right added count and listed set; a list mostly new past the sample size credits every new proxy; retired proxies in both the sampled part and the unsampled part are revived; a proxy un-retired between read and write is left alone; and duplicates count once.